The engine's value types (cycle records, measurement records, instrument configuration, file results, wave data) are spread across run, instrument, output and waveform folders, and the engine's declarations sit in the global namespace. The value types should live in one shared model place, and the engine code should sit in its own namespace. That way headers like this log reader stop depending on the run code's layout and stop polluting global names.

This header declares a line-by-line log reader that keeps at most kLogLineLimit (65536) characters of a line and skips longer ones. It includes CycleRecord.h and MeasRecords.h from engine/run, and everything in it is declared at global scope. CycleRecord is being moved under engine/model, along with MeasRecords, InstrumentConfig, FileResult and WaveData. So this header has to follow the new include paths. I also wrap its contents, including kLogLineLimit and the reader class, in namespace qm, matching what the trend series, SIFormat, the run-event sink and the instrument session headers are getting.

The whole engine has to move at once. Once CycleRecord becomes qm::CycleRecord, a global-scope reader naming CycleRecord would no longer compile. A using-declaration would paper over that but would leave the split half done. The Q_DECLARE_METATYPE entries now name qm::CycleRecord, so any queued connections that rely on the metatype probably need a look. The matching source file needs the same namespace wrapping, and its callers need a qm:: prefix or a using-declaration. A test should pin down that reading still skips lines longer than 65536 characters and still yields the same qm::CycleRecord values as before.